Some layer-2 backends have their own timers and their own descriptor, which need attention between the caller's ticks. The interface has no way to run that work or to tell the event loop what to watch and when to call back. Such backends stall until the next tick. This hook should be there, with the in-program stack needing nothing.

Today the Layer2 interface offers ax_init and health(), and the default health() reports the in-program stack as up once it exists. Nothing lets a backend do work on its own schedule. A backend that talks to a TNC over its own descriptor, or that runs retransmit timers, can only act when the caller happens to tick. Input that arrives, or a timer that expires, waits until then. I would rather not have the event loop poke into backend internals. So I'll add a virtual Service() that does whatever is due and returns a small struct: a descriptor to watch for input (-1 for none) and a delay in milliseconds until the next call (-1 for no timer).

I'm making it a non-pure virtual that returns {-1, -1}, so the existing in-program backend stays unchanged and needs no override. The event loop still has to learn to call Service and fold Fd and DueInMs into its wait. That code needs a look, along with any backend that has timers, which should override Service. A test should pin down that the default returns -1 for both fields. It should also check that a loop given DueInMs 0 calls Service again at once and does not block.